In the duplicates window, a group's header row puts its count of pictures on unreachable disks in a separate "state" column ("1 não conectado"). That count is easy to miss and reads oddly away from the group's own summary. It should instead be part of the header sentence, for example "Grupo 1: 3 cópias idênticas, 1 em disco não conectado", with the header row spanning the columns. Long folder paths should show in full as a tooltip. Thumbnails should all take the same square space so picture names line up, whatever each picture's shape.

Today the group row's DisplayRole gives the "Grupo %1: %2 …" sentence in ColPicture. ColState separately shows "1 não conectado" or "%1 não conectados" when any member is offline. Member rows give a tooltip only when offline, and the tooltip is the offline text in every column. The thumbnail is the reader's scaled image, capped at kThumbSide on its longer side. A portrait picture therefore comes out narrower than a landscape one, and the names in the next column start at different positions. The current test only checks that the thumbnail fits within 48 on each side.

I'll build one string for the group row: the existing sentence, plus ", 1 em disco não conectado" or ", %1 em discos não conectados" when offline is above zero. Every other column of that row returns nothing, because the view should span the first column across the header rows. That spanning still has to be set in the view. My guess is a setFirstColumnSpanned call on each top-level row wherever the groups are filled. For member rows, ColFolder returns p.folder as its tooltip. Other columns keep the offline-only tooltip. For the thumbnail, I'll paint the scaled image centred onto a transparent kThumbSide square. A picture that can't be read stays a null pixmap and is still cached, so members without thumbnails keep returning no decoration.

The test should pin down several things. The exact header text for the identical case and for the similar case ("Grupo 1: 3 imagens parecidas, 1 em disco não conectado"). That the first row is column-spanned. That the folder cell's ToolTipRole equals the folder path with its trailing slash. That the thumbnail is exactly 48 by 48. It should also keep checking that a member with no thumbnail has no decoration. The plural "discos" wording isn't covered by this fixture, which has one offline copy. A two-offline case would be worth adding later.